Several places in the codebase each lowercase strings in their own ad-hoc way. Some are inline std::transform calls and some are private static helpers with slightly different casts. They should all share one ASCII-lowercasing routine. That keeps case-insensitive comparisons consistent, such as MIME types, plugin names and config attributes.

In VideoProxy::didReceiveResponse, the first response copies the MIME type and lowercases it in place with std::transform and std::tolower. It then compares the result with "multipart/x-mixed-replace" to decide whether the stream is MJPEG. The view controller, the web view delegate, the config parser and the status bar menu each carry their own copy of the same idea, either inline or as static helpers named lower, lowered and asciiLowered. The casts differ between copies, which invites subtle divergence.

I'm moving all of them onto one platform::asciiLower from platform/strings.h. It takes a string and returns the lowered copy, so each call site becomes a single expression and the temporary plus in-place transform goes away. In this file that means adding the include and replacing the two lines. The comparison and the warning that prints the original mime stay as they are. A test should check that mixed-case "Multipart/X-Mixed-Replace" is still detected as MJPEG, and that non-ASCII bytes pass through unchanged.